Some source files in the tree don't match the project's formatting configuration. Long calls and argument lists wrap at an older, narrower width or run past the limit, and a few blocks break the house style. In this file that means the redirection helpers. Every file should come out byte-identical from the formatter, so style checks pass and later real edits don't drag in unrelated whitespace churn.

In this file, redirectStandardDescriptor builds its _open_osfhandle call on one line that runs longer than the configured column limit. The formatter wants the initializer wrapped after the equals sign and continued on an indented line. In describeRedirection, the snprintf argument list is broken at a narrower width than the formatter now uses, so it repacks those arguments into fewer, fuller lines. Both are layout-only edits. The DuplicateHandle call, the access flags, the format string and the order of arguments all stay as they are, so behaviour does not change.

I'm running the formatter over the whole tree and not hand-editing the spots I happen to notice. That way the result is reproducible and a CI format check can enforce it. The same run also touches unrelated files, such as wrapped printf calls, constructor braces, switch cases put on separate lines and trailing comment alignment. Those need a quick look to confirm nothing but whitespace moved. No new test makes sense for whitespace. The existing build and test suite passing unchanged, and a clean run of the format checker, are the evidence that only layout changed.